When the test checking that an atlas chart opened from the library keeps its caution about old clock times fails, the output does not show the two caution texts in readable form. The failure should print the shown caution and the expected caution side by side, so the mismatch can be diagnosed without a debugger.

The test opens a stored chart with `openLibraryChart`, then edits it and recomputes it through `cmdRashi`. Each time it compares `shownCaution()` with `caution` as QStrings. The zone-line check already attaches the text with `toStdString()` in its streamed message, so that one reads fine on failure. The two equality checks do not, probably because QString has no printer that gtest can use here. A failing comparison then gives only opaque bytes, which is useless for a caution that may differ by a newline or a degree sign.

The simplest fix is to compare `toStdString()` on both sides. Equality stays the same, since both sides are converted to UTF-8 the same way, and gtest then prints the strings, including any non-ASCII text. I could instead add a `PrintTo` for QString in a shared test header. That would help every test, but it touches other files. Here I keep the fix local and apply it to both assertions, before and after the edit round trip, so the test still checks the same thing.